The "db" commands (init, import, export) leave no line in the site's audit trail. A database gets made, upgraded or filled, and nothing records it. Each db command that completes should be recorded in the audit trail. Import and export should also carry the card journal and the audit trail along with the dBase set.

Today databaseCommand takes only the arguments and an output stream. It does its work and prints what it did, and nothing else notes it. init either upgrades the schema or creates it. import and export move the dBase records and only print counts of records. To audit these, the caller has to hand in a way to record an event, so I am adding a std::function that takes an audit::Event. I prefer this to having the function open a log itself. The tool's main already builds the log for the WORKDIR through toolAudit, before the command runs. That means a trail that refuses the line stops the command before it begins, not afterwards.

The header gains the audit include and <functional>, and the comment says each completed command is recorded. The event's action is "db " plus the command, and its subject names the database and the host. init records the schema version. import and export record the folder and each file's count. Once cards.log and audit.log travel too, their counts are lines, not records. Tests should check that each db command leaves exactly one trail line. They should also check that a failed import leaves the tables, the journal and the trail untouched.